Every reader makes its column names unique in its own way. The DBF reader upper-cases names into its own set and appends _2, _3, and so on. The header-name path lower-cases names into a std::set and has its own suffix loop. The rules happen to agree today, but they are separate code and can drift apart. All readers should share one case-insensitive uniqueness rule, so that duplicate or clashing column names resolve the same way whatever the file format.

Today DbfReader::init keeps a std::unordered_set of upper-cased names. For each visible field it falls back to "F" plus the position when the name can't be decoded. It then loops from k = 2, appending "_k" to the base until the upper-cased candidate is free. header_column_names does the same job with a std::set of lower-cased names and its own suffix loop. The logic is duplicated, and the two copies fold case differently. For ASCII the folding direction doesn't change which names collide, but there are still two places to keep in step. open_beside likewise compares filenames by upper-casing both sides.

I'll put a small name registry beside header_column_names. It keeps folded names and offers take, which returns false if the name is already present, and take_unique, which returns the name itself or the first free name_2, name_3 and so on. Both readers will use it. header_column_names needs the two-step form: it takes header names first and numbers the empties afterwards, so that a header "F3" keeps its name and the empty third column becomes F3_2. A single helper that always suffixes would break that ordering. DbfReader needs only take_unique.

In open_beside I'll switch to iequals so the filename match is a plain case-insensitive comparison rather than hand-rolled upper-casing. Edge cases for tests: two DBF fields "Name" and "NAME" should become Name and NAME_2. A field literally named "A_2" that arrives before two "A" fields pushes the second "A" to A_3. An undecodable name collides with a later real "F1". A memo file in different case is still found.